Running vantry in a terminal only prints status lines to standard error, so the owner has no interactive view of the servers. When a terminal is present, vantry should show a control panel with a menu. The --headless option should keep today's plain behaviour, even in a terminal, for scripted or background use.

Today the usage text describes only the headless mode. --headless is said to draw nothing, with status on standard error and SIGINT, SIGTERM or SIGHUP stopping the servers and saving the configuration. With the control panel coming, main opens the panel when a terminal is present and --headless is not given. So the help has to say two things: in a terminal the program draws the control panel, and M opens its menu. It also has to say that --headless suppresses drawing "even in a terminal". Without that second point a user could think --headless only matters when there is no terminal.

I add "even in a terminal" to the --headless paragraph and rewrap it. The signal list stays as it is, because all three signals still stop the servers when headless; SIGWINCH is a resize notice and does not stop anything. A test should check that --help prints the new wording and still lists -bind, -absolute, --help and --version unchanged.